On dense screens the plugin editor appears at its logical size, so it looks tiny and cramped. Hosts and users need to be able to show the editor at 1.5 or 2 screen pixels per logical pixel, and to change that while it is open, with text and lines kept sharp and clicks still landing on the right controls. Pop-up menus should follow the same scale. Separately, a right-click on empty editor background currently does nothing. The editor's owner should get the chance to handle it, for example by opening its own menu there.

Today CFrame::init builds an RGB24 image exactly the frame's logical size, at least 1 by 1, and hands it to a CDrawContext. The platform window then shows that image one-to-one. Nothing in the frame knows about screen density, so on a 2x display everything is half-size. CFrameOwner only supplies parameter edits and the knob mode, so the frame cannot ask what scale it should open at. onMouseDown also returns kMouseEventNotHandled as soon as no view is under the pointer, so a right press on the background goes nowhere.

I want views, events and sizes to stay logical everywhere. Only the frame's image and window become scale times larger. The draw context takes the scale and snaps edges to screen pixels, and the platforms divide pointer positions back down. I considered scaling every view's rect instead. That would touch every control and break the logical coordinates the owner and its tests rely on, so I am keeping the scale at the edges.

The owner gains a getScale with a default of 1.0, which the frame reads in init. A setScale on the frame lets the scale change while the editor is open. I clamp the value to between 1 and 4 and treat non-finite values as 1. setScale does nothing when the scale is unchanged. Otherwise it cancels any open pop-up first, because that pop-up was built at the old scale. It then rebuilds the image, resizes the platform window, clears pending invalid rects and marks the whole frame dirty. Resizing the host's window stays the owner's job. Image creation moves into a shared makeImage that rounds the dimensions up with ceil, so that sizes like 1.5 times an odd width still get a whole-pixel image. PopupMenu must take the scale too. getSurface's comment changes, because the image is now frame size times scale.

For the right press, the event still goes to the target if there is one. When there is no target, the right button is down, no modal view is open and the owner returns true from backgroundMenu, the frame reports the press as handled. A test at scale 2 should check three things: the child window is twice the frame's size and shows the image pixel for pixel, a real click at doubled coordinates opens the menu, and the pop-up's surface is twice its frame height and picks the right entry.